The simulated device does not model the host exchange count-back the way real hardware does. A call's outputs should reach the host pages only when the phase's GS2 count-back lands. Until then they should not be readable, and the host must not give those pages up.

A host that hands GS2 credits again before the count-back is already caught, but only as an ad hoc host error inside the application program. A host that detaches pages early is not caught at all.

Both mistakes should be reported as named protocol-rule violations by the monitor, so that the documentation and the tests can refer to them.

Right now the rule table lists seven host rules, from initialize-order through tdi-context-order. The "GS2 credit store … while the application still counts earlier credits" error is recorded by the application program itself, not by the monitor. That makes it the odd one out: it has no rule name and no row in the table that the docs list. I will add two enum values with their rows, phase-count-back and page-detach-count-back, and grow the array from 7 to 9. The message templates take one formatted argument, like the other rows.

The message text for phase-count-back is kept exactly as the application used to write it. The monitor then reports it on GS2 stores that carry a mark, made while the program is Released and still counting back. The application now simply refuses such a store.

The detach rule depends on the device knowing that outputs are pending. The host exchange behaviour gains a pending count-back state, and that state is surfaced through host_data_due. The monitor checks it on both the single-page detach and the detach-all ioctls. It fires only if something is actually attached, so detaching a page that is not attached does not trip it.

Tests should pin down three things. An early GS2 store yields the phase-count-back rule with the same text as before. An early detach is flagged, while a detach made after the count-back is not. docs/sim.md probably needs the two new rows added as well.